In Low latency mode, a device with a long period (such as a JACK server at 8000 Hz with 256-frame periods, which hands over 32 ms at once) gets buffers that hold a whole period. The refill of playback then waits an extra period behind the other playback buffer, so latency from capture to output is higher than it needs to be. Low mode should cut that extra period.

Today LatencySettings in Low mode rounds the device period up to whole LowSettings.BufferSize steps, subtracting 1e-6 so that a rounding error in the period's seconds does not add a buffer. If more than one step is needed, it uses that many steps, capped at StandardSettings.BufferSize. Each period then fills exactly one buffer. The refill queues behind the other playback buffer and plays one period late. At 8000 Hz / 256 frames the header comment puts this at 160 ms from capture to output, against 128 ms with half-period buffers. Both figures include the device's own two-period buffer.

I am sizing buffers to half a period instead, by dividing by 2 before the ceil. With these buffers every period empties both playback buffers, and the refill plays in the next period. Because each period now fills two buffers, the ring must hold two periods. When the half-period buffers are used, RingSlots doubles to 2 × LowSettings.RingSlots. One period is held in hand for the case where playback comes before capture, and the other is filled by capture meanwhile. When one step suffices, LowSettings stays as it is. The header comments need the same update.

Tests should pin down several cases. Buffer sizes at a 32 ms period should come out as half-period steps with the doubled ring. A half period that is exactly two steps must not gain a third from rounding. The Standard cap must still hold, and short periods must still yield plain LowSettings.